The brush panel's list builds every group box and pen button as soon as the main window is constructed, even though the start page keeps the panel hidden, so that work is wasted until a canvas opens. The boxes should be made only when the panel first shows. The panel must still behave as before: a brush chosen by keyboard shortcut while the panel is hidden (E for the eraser, B for the brush) should load its width, alpha and the other values into the panel's rows. When the panel appears, it should show the right boxes with the chosen brush checked.

Today PanelPen gets everything about the current brush through the list widget's buttons. The constructor resolves the model's checked brush to a button with `penGroups_->buttonOf` and passes it to `resetParams`. The list's own `oneBrushChecked` signal, which carries a button, drives later reloads. `onParamChangedF` and `onPicked` ask `penGroups_->currentButton`. `onIncBrushSize` and `updateMenu` ask `penGroups_->checkedButton()`. All of these assume the buttons already exist. Once the list defers making its boxes until it is shown, `buttonOf` and friends return null before that point, and the list stops re-emitting `oneBrushChecked` until it is built. A brush chosen by key on the start page would then leave the params bag empty and the menu wrong.

The PenGroupModel already holds this state, and the panel has it as `model_`. So I will make the panel read brushes from the model and never from buttons. A new `loadParams(EngineBrush*)` does the work that `resetParams` did, guarded by `loading_`, and always calls `updateMenu`. `resetParams` becomes a thin wrapper so any other callers that pass a button keep working. The panel subscribes to `PenGroupModel::oneBrushChecked` directly instead of the list's relay. I considered forcing the list to build in the panel constructor, but that throws away the deferral. Keeping the list's signal would miss every check made before the build.

One behaviour of the old path must survive. `buttonOf` returned null for a brush the list does not display, so such a brush never reached the bag or the menu. I will keep that with a `listed()` helper, which passes a brush through only when `model_->groupOfBrush(brush) >= 0`. It will be used everywhere a brush now comes from the model: the constructor, the signal handler, param edits, size steps, texture picks and `updateMenu`. `onParamChangedF` and `onIncBrushSize` still return early when `penGroups_` is null, as before. `updateMenu` now tests `isBuildIn()` on the brush itself. The picker code also needs `pen_group_model.h` included, and the header needs a forward declaration of `EngineBrush`.

The test should show several things. The list has no boxes right after the window is constructed, and none while the panel is hidden. Pressing E and then B changes the model's checked brush, and the panel's `alpha` and `width` match that brush. Once a new work shows the panel, the boxes match the model's groups one for one, with the same buttons in order, and the checked button holds the brush chosen earlier. Pressing another brush button afterwards should still select it.